The standalone simulator can run a boot-loader session, but once the process stops, nothing is left to show what the session did. Whoever points a flashing tool at it cannot check the result. When started with `--in-boot-loader` and `--dump <dir>`, stopping the simulator with SIGTERM should leave in that directory the flash image, the EEPROM image and a readable log of every boot-loader request.

The process-level tests already start the simulator with `start(sim, args)`, talk to it over a `SerialLine` and stop it with `stopped(sim, signal)`. None of them looks at anything the process leaves behind. I want one test that drives a short boot-loader session at 9600 baud. It sets the address, writes the word AB CD, sets the address again, sends 'm', then writes 5A to the EEPROM with 'D'. Waiting for five reply bytes before sending SIGTERM makes sure every request is handled before the dump is written. Dumping on stop through `--dump` seems better than reading memory over the line: it covers flash and EEPROM in full and records the exact request sequence, which the line cannot show. It also means the simulator has to handle SIGTERM cleanly and write its files before it exits. That needs checking in the main loop.

The test should pin the sizes: flash 0x10000 bytes, EEPROM 0x1000. Unwritten cells should read 0xFF, so the byte after the written word matters. The boot loader's own marker "HLXMBOOT" should sit at 0xF800, so the image contains the loader region and not only user writes. The log format should also be fixed: one line per request with the letter, a four-digit hex address and the data bytes. The second 'A' logs address 0001, probably because 'C' advances the word address. I read the files through a small helper that yields empty data when a file is missing, which needs `QDir` for the paths.